Abort does nothing for a running "&Orthophoto and DSM" build. The other pipeline runs can be stopped, but this one cannot be interrupted short of closing the app. Abort should stop it cleanly, with no partial rasters left behind, and the status bar should say that nothing was written.

Today OrthoDsmRunner drives a plain QProcess through the command interpreter. It has no way to be stopped. Only the destructor ends it, with terminate and then kill, and that reaches only the interpreter, not the OrthoDsm tool beneath it. My fix is to switch m_process to ScriptProcess and launch with startScript, which is probably what the other runs use. Its stopTree and killTree then reach the whole tree. A public stop() asks the tool to quit: it stops at its next tile and removes its partial rasters. A single-shot m_killTimer of 10000 ms calls killTree if the tool does not exit in time. I use a timer and not a blocking waitForFinished so the UI stays responsive. The destructor keeps its blocking wait but uses the tree calls too. I also expose folder().

The m_stopping flag is reset in start(). In ended() it turns a failed or crashed exit into "Orthophoto and DSM stopped: nothing was written". If the tool had already finished successfully when Abort came in, the run is judged as usual. ended() also stops the kill timer. The caller in ReconstructionRunner has to route the abort action here and re-enable the actions afterwards. A test should install an OrthoDsm double that exits 1 on TERM. It should check that Abort is enabled while the tool runs, that the stopped message appears, that the pid is gone, and that the actions come back.